The commands that import files one by one, such as the supplier receipts import, each repeat the same per-file reporting: a line on standard output for each accepted file, a line on standard error for each refused one, then failure naming how many were refused. It should behave identically everywhere without being copied.

Today ricevuteFornitori loops over its import results itself. It writes each imported file's message, passed through withControlsEscaped, to standard output. Each refused one goes to standard error prefixed with "falmide: ". It flushes standard output, then throws a BatchError with "%1 file su %2 non importati" filled with the refused count and the total. Its comment says it works "as `ricevute`", so that command probably carries a copy of the same loop. I'd rather give BatchRun one method that takes a list of outcomes (accepted flag plus message) and a summary template, since BatchRun already owns the out and err streams and the BatchError convention. Each command then just maps its own result type onto the list. Putting it in a free helper would mean handing both streams around.

The order matters. Every line is written and standard output is flushed before throwing, so accepted files are reported even when the command fails. With no refused files, or an empty list, nothing is thrown. The template gets the refused count as %1 and the list size as %2. PrintableText.h moves to this file with the escaping. ricevute probably needs the same switch, which still needs a look. A test should pin down which stream gets which line, the prefix, escaped control characters, and the summary numbers.